Two parameterised test cases in this file, Bearing and ScaleCase, print their parameters with hand-written prose such as "m at … degrees" and "units a metre". This differs from the shared test support. When a case fails, its values should be printed the same way as elsewhere in the suite, so that failures read alike and the wording needs no upkeep here.

Today `PrintTo` for `Bearing` streams `metres`, then " m at ", `azimuth` and " degrees". `PrintTo` for `ScaleCase` streams `units_per_metre`, " units a metre: ", `metres` and " m". Each printer carries its own wording and field order. Probably nothing else in the project formats that way. The shared support header appears to offer a field printer, `testing_support::PrintFields`. I want both printers to call it, passing the stream pointer and the fields. That means including "support/support.h" in this file and keeping a `PrintTo` per struct, so gtest still finds it.

Writing yet another string by hand would keep the inconsistency. I list the fields in the order the struct probably declares them: azimuth then metres for `Bearing`, units_per_metre then metres for `ScaleCase`. This swaps the order in which `Bearing`'s fields are printed. The exact output format depends on the helper, so I need to check what it does with doubles. A test should pin down that a failing case still shows both values. The case names, which likely come from `CaseName`, should stay unaffected.